The print fault tests cover two write paths under file faults: writing the name-list layout "var.quc" and writing the overall list as a table. Saving the label layout does not go through them, though it also writes to disk. Its layout has no file of its own. The dialog stores it in the settings file initn2.quc. If a step of that save fails, the settings file could end up half-written, or the dialog could report success after the user gave up. The same fault coverage should apply to saving the label layout.

The test builds a list of WritePath entries. Each entry has a name, a setup step, an open step and a write lambda that returns whether the write was reported done. The shared fault loop runs every entry, fails each file step once or for good, and answers Retry or Cancel. It then checks that the target file is either its previous or its new version, that nothing else is left in the folder, and that a write given up is never reported as done. Adding the label layout means one more entry. It uses putWorkedExample and openWorkedExample, and its name points at initn2.quc, since the settings file is what actually gets written.

The label layout has no standalone write function to call, so I drive LabelLayoutDialog itself. I show it and fill its six text fields, found by the object names "txt(0)" through "txt(5)", with valid values. One of them is "30,5", which probably checks decimal-comma parsing. Then I click the "ok" button. For the result, I count the write as done only when the dialog was accepted and state.dialogResult is 0. That way a cancelled retry, which probably leaves the dialog open or sets a non-zero result, reads as not done. I should confirm how the dialog reacts to a cancelled save, so that this condition matches.

Because a real widget is now created and shown, the test can no longer use QTEST_GUILESS_MAIN. It needs QTEST_MAIN so that a QApplication exists. The class comment also has to name the label layout alongside the other two write paths.